When the bank directory download runs out of disk space while saving the bank file, the user gets an unhelpful "Unknown error" instead of being told that the disk is full. It is also not pinned down that a partly written bank file is cleaned up and that the existing bank directory and its data are left as they were. The download should fail cleanly with a German message saying that there is no space left ("kein Platz mehr frei"), remove any cut copy of the file, and leave the bank directory unchanged. It needs a test that proves this on a really full file system.

When a write is cut short by a full disk, the file device often has no error text of its own, so errorString() comes back as "Unknown error", and the user gets that. I want one shared helper in commonhelpers, writeFailureReason, for every place that writes user files. It takes a QFileDevice and reports a full disk when the device shows ResourceError or when the folder's QStorageInfo has less than 64 KiB free. Otherwise it passes the device's own text through. The SEPA copy and draft writers use it. The bank directory download has to report its write failures through the same helper, and I still need to check its write path and its Outcome::WriteFailed branch to make sure it does, and that it deletes the partial file at filePath().

Faking the failure would not prove much. A mocked device or a file-size limit fails in a different way than a real disk that fills up. So the test mounts a 64k tmpfs, points DataFolder at it, and fills it with 4096-byte writes until a write or flush fails. Only root can mount, so the test skips when geteuid() is not 0, and it also skips if mount fails, so ordinary runs are unaffected. A qScopeGuard sets the data folder root back to m_home and unmounts, so an early QVERIFY failure cannot leave the next test writing into the tiny mount.

The test serves bankFile(300) from LocalHttpServer, which is probably large enough that it cannot fit in whatever space is left. It then checks four things. The outcome is WriteFailed. The message contains "kein Platz mehr frei" and not "Unknown error". No file exists at download.filePath(). And after switching the root back, directory() equals what it was before the download, so a failed write does not touch the existing bank data.